Joining pictures is slower than it should be. For every entry, the job removes the temporary copy and the temporary bitmap from its scratch folder as soon as it has used them. Those two removals sit directly in the path to the next entry, so each entry waits for them. I want the removals done at a moment when the job would otherwise be idle, and no longer in front of the next entry. The number of used files left behind at any time must stay small, and every one must still be gone when the job ends, including when it is cancelled.

Right now `PictureOf` has the converter turn the copied source into `entry-N.bmp`. It then calls `RemoveFile(copy)`, reads the bitmap, and calls `RemoveFile(bitmap)` before it returns. Both removals are synchronous, so each entry pays for two file removals before the next one can start. Neither file is needed after that point, so doing this work on the critical path gains nothing.

`ConvertStrip` offers a better moment. When it writes a result, it calls `session_->Convert(arguments, finalPath, cancel_)` and waits on the converter. If I `session_->Post(arguments)` first, the converter is already working when I remove the queued files, and the blocking `Convert` then waits for that result. I'm assuming Post followed by Convert with the same arguments does not run the conversion twice. That matches how `ahead_` marks entries as `posted`, but I still need to check the `ConverterSession` contract. Holding the files until the end of the job was another option, but it lets the scratch folder grow without limit. So I cap the pending total at `kWaitingBytes` (32 MiB). `RemoveSoon` deletes a file right away if adding it would go over the cap, and otherwise appends it to `waiting_` and adds its size to `waitingBytes_`.

Byte counts are estimates. For the copy I use `QFileInfo(copy).size()`. For the bitmap I use four bytes per pixel of the decoded picture. When no picture was read, I don't know the size, and such a file may be partial or junk, so I remove it at once. A single file larger than the cap is removed immediately. `Run` must call `RemoveWaitingFiles()` after both the batched and the streaming paths, so that cancelled jobs and runs that never reach `ConvertStrip` leave nothing behind. `RemoveWaitingFiles` also resets the byte count. The header needs the two methods, the `waiting_` vector with its `<vector>` include, and `waitingBytes_`.

Tests should check three things. After `Run` returns, normally or cancelled, the scratch folder holds no entry copies or bitmaps. With small inputs, those files still exist after the entry is read and are gone once the next result is converted. Pending files never exceed the cap, and a larger file goes away before the next entry starts.